Three things in the play screen need fixing. Typing "/stats" only asks the server for the figures; the statistics panel never opens, so the player has to find the side button as well. An open drop dialog keeps showing and clamping to the amount held when it opened, even after the inventory changes, so it can offer or send a stale amount. The options window also opens over the map. It should sit beside the game window, as the atlas and the editors' index picker are meant to.

Today the inventory-list updater the panels give the game session only rebuilds the inventory list. A drop dialog that is already open is left alone. Its "n/held" text and the limit it clamps the amount to still follow the stack as it was when the dialog opened. DropDialog already has RefreshDropAmount, so I call it from that same updater whenever a drop dialog exists. Because the updater runs on every inventory change, the dialog follows what is held now. Making ok() refresh before it sends the drop request is a second guard, for a change that lands between the last update and the click.

For "/stats", the chat table sends GetStats and nothing else. Chat reaches the UI only through the ChatUi interface, which PlayInput implements by calling PlayHooks. So the natural route is a new showStatistics entry on that interface, a matching hook, and a chat handler that sends the request and then asks the UI to show the panel. Here in Panels I fill that hook in to show and raise stats_ and hide spells_, matching the side button, which shows only one of the two at a time. The destructor clears this hook along with the others so that nothing calls into freed panels. The unused editorBrush hook drops out of PlayHooks in the same pass.

The placement code for windows beside the game is duplicated: Editors::placeBesideGame and AtlasWindow::placeBesideOwner each do it slightly differently. I am moving that into one shared helper that attaches to a window. The options window gets the same helper the first time it is created, and only then, since options_ is reused afterwards. Tests should check three things. "/stats" sends one GetStats request and leaves stats visible and spells hidden. An open drop dialog's held count and its clamp follow an inventory update. Pressing OK never sends more than is held.